When a page is printed, the app only learns that "it printed". It never learns which printer took the job or what the print server's job name is, so the records cannot tie a printed page to a real job in lpstat or the server's own log. The print-complete event and the records it feeds should carry the printer and the job, named the way the print server names them.

Today WebEngineBrowser::printJobEnded already gets the printer from PrintJobs::ended, but the job number is thrown away in the lambda. printComplete() then reaches TWebBrowser and its OnPrintComplete signal with nothing more than the sender. I will pass the job number through and build the name as "printer-job", which is how lpstat shows it, for example "Office-2-17". Then I add printer and job parameters to IWebBrowserEvents::printComplete and carry them on through TWebBrowser's override and the OnPrintComplete signal. A file chosen in the print dialog has no server job, so in that case both values are empty strings. Since the plugin interface changes, the factory IID moves from /3 to /4, so an old plugin will not load.

Whatever receives OnPrintComplete and writes the "printed" record still needs updating. It should log the printer and job, and the Records test expects DAYPANE_PRINTER, DAYPANE_PRINT_JOB and "on <printer>". In this test, the fake browser's printComplete has to take the two values, and the expected action becomes "printed | Office-2 | Office-2-17". The browser-control test should check that two prints give jobs on the same printer with different numbers.